When the work folder cannot take a new undo step (for instance, when a plain file sits where the folder should be), the score window silently cancels the gesture. The stroke is lost, history does not move, and nothing tells the user why. The symbol editor and chained region lifts behave the same way, or end in a generic accident box. The wanted behaviour is that the drawing always goes through and the user is told once that the work folder cannot be written. Undo must still work for those steps. Losing the user's work without a word is the real harm.

Today every gesture begins by writing a snapshot file to the work folder before anything is drawn. If that write fails, the press is cancelled. Dragging is cleared, HistoryPos stays at 1, and no box appears, which is exactly what the old test pins down. So the undo record is the gatekeeper for the edit itself, and a broken folder quietly makes the whole window inert. The symbol-mode test also read snapshot 1 straight off disk to check that it already held the committed symbol. That ties the tests to the file layout rather than to what undo shows.

I want history to hold each step in memory first and only write it to the folder later. The other tests suggest this happens once a newer step follows. A folder that refuses a step then no longer blocks the edit. The step stays in memory, the user gets one box whose text starts with "作業フォルダに書き込めない", and later failures in the same session say nothing more. I prefer this over keeping the synchronous snapshot and showing an error on each refusal. That route would still throw away the stroke and would nag on every gesture. A step that was already written and is later deleted by hand is a different case: it still ends in the accident box when undo reaches it.

In this file the test should draw two strokes into a blocked folder and answer the box once. It should then check that exactly one box appeared, that the first stroke is visible, that HistoryPos is 3, and that two undos step back through stroke and blank. The symbol-mode test should check through undo that the step starts after the symbol commit, not by loading a snapshot file. The region, session and symbol-editor tests need the same shift from reading snapshot files to checking what undo brings back.